The register editor hides every failure of the hardware library. If a read fails, the Read line shows whatever the library left in the value, which is all-ones, as though it were real register contents. The user can then edit those fake bits and write them back. A refused write looks exactly like one that succeeded. A failed read-back is shown as a verified value.

Each failure should be shown as a failure, together with the likely reason, such as not running as root. No write should be possible after a failed read. Every write attempt should also leave a record of what was intended and what happened.

Today `ReadRegister` and `WriteRegister` return void and ignore the library's result. `RunBitEditor` takes the value from `ReadResult`, lets the user edit the bits, writes them, reads the register back, and then builds the Test line and Verify row from `verify_value` without checking anything. Because the wrappers are going to return bool, and `ReadResult` gains a `read` flag, the editor can finally tell the cases apart. It also needs an `AccessEnvironment`, which carries `running_as_root` so that failure lines can explain a refusal, and the optional `record_write` callback.

In the editor, a failed initial read means there is nothing legitimate to edit. I return straight to `FinalWait` before any Write line, Edit row or WRITE button is built, which leaves only NEW SELECTION and EXIT. I considered building the editor and disabling WRITE instead. I rejected it because that would still present the zeroed value as something that can be edited.

For each write I record the intent before issuing it, using `FormatWriteIntent` with the original and edited values. If the process dies mid-write, the log still shows what was attempted. After the read-back I record the outcome with `FormatWriteOutcome`, passing the verify value only when the read-back succeeded and nullopt otherwise. A null `record_write` must simply be skipped, which is what the small `Record` helper does.

If the write is refused, the Write line text is replaced with `FormatFailureLine` and `WriteFailure(root)`. A failed read-back puts `ReadFailure(offset, root)` in the Test line and passes 0 to the Verify row, so no bit appears set.

Tests should cover these cases. A failed initial read must issue no write and record nothing. A refused write must change the Write line and record written=false. A failed read-back must produce a failure Test line and an all-clear Verify row. The intent record must come before the write call, and an empty callback must not crash.